The image viewer's preview can be asked to draw a canvas far larger than the drawing limit. A tall, narrow scan in a wide panel gives a huge proportional height. The viewer then stalls or fails to allocate. The preview image should stay within the pixel bound however tall its panel is.

RenderPreviewImage today only keeps width and height from going negative. It builds a full QImage of box width times box height and paints into it. FitPreviewPanel sizes the box from the picture's proportions with no cap, so a very long strip shown at panel width asks for an enormous RGB32 buffer. I clamp the height to kMaxDrawnPixels / width. That keeps the product within the bound while preserving the width, which the caller relies on to match the panel. When width is zero, the height becomes zero and the null image returns early as before. The PixelRect passed to DrawImageInCell then uses the clamped sizes, so drawing matches the buffer.

The panel side needs the same cap. FitPreviewPanel should compute its height through a shared helper that caps at the same bound and keeps at least room for the margins. Otherwise the box and the bitmap would disagree. A test should pin down that a very tall preview yields an image whose area is within kMaxDrawnPixels and whose width is unchanged.